The path helpers that answer an item's file name and whether it exists or is a folder have no tests covering the kinds of items a user actually hands them. Links to files and folders, dangling links, paths with trailing slashes or "." and ".." parts, names that are not valid UTF-8, relative paths and the root all need a clear, agreed answer. Without one, a picked folder or movie can be misnamed or misjudged as missing. Every kind of item should get a consistent answer, and a missing item should report the missing-file error.

ZR_PathGetFileName, ZR_FileExists, ZR_FolderExists and ZR_PathIsFolder are used together wherever a path comes back from a panel or a script. The existing tests in this fixture cover names that are not UTF-8 and resolving relative texts, but nothing sets out side by side what each helper answers for each kind of item. The one I care most about is a link, because the user's own folders often contain them.

The rule I want to pin down is this. A link is named by its own name and tested by its target, so a link to a folder is a folder, and a dangling link is simply a missing item. For a link to a folder written with a trailing slash, I expect the name to stay the link's name, "to-folder", not the target's name. For "b/..", the expected name is "a", and for "b/." it is "b". Doubled and trailing slashes must not produce an empty name. The root names itself "/". A name containing a byte 0xFF must come back byte for byte. I still need to check whether the current implementation does any of this. If it splits the raw text on the last slash, or follows links before taking the name, some of these cases will fail and need fixing in the helpers themselves.

I am writing this as one table-driven test rather than many small ones, so each row reads as a complete statement about one kind of item. Each row gives the path, the expected name, whether it exists, whether it is a folder, and the error code. ZR_FolderExists and ZR_PathIsFolder should agree on every row, so they share one expected column. The relative rows ("Contents/Resources/data.txt", "Contents/", "missing/x.swf") probably resolve against the base the fixture already sets up for the relative-text tests. I should confirm that before relying on it.

For the error, I will check ZR_GetLastFileError after all four queries. It should read -43 for missing items, including the dangling link, and 0 for items that exist. That means a successful query must not leave a stale error behind from an earlier row. The links and the oddly named file are created inside the fixture's root, so the test cleans up with everything else.